The property dialog's field labels are numbered in the order they happen to be built, starting at 1300. A translation that renames a label, such as "1301=&Breite:" for the width label, therefore depends on construction order. Adding, removing or reordering any row silently renumbers the labels after it, and existing language files then rename the wrong labels. Each label should instead have a stable identifier derived from the field it describes, so that translations keep working as the dialog changes. The tests should also cover the extend-right and lower-channel-line toggles.

Right now `CElementFormset` keeps a counter, `m_nextLabel`, that starts at `kFirstLabel` (1300). `Row` and every direct `NewLabel` call take the next value from it. A label's identifier is therefore its position in construction order, which changes with the tool type and with every edit to the layout code. The language test can only find the width label as `kFirstLabel + 1`. That is exactly the fragility a translator runs into: the number has no link to the field.

My fix is to tie each label to its control. A label's identifier becomes the control's identifier plus a fixed offset of 100. `Row` already receives the control, so it can look up the control's id with `ControlIdOf`. For the places that build labels directly I add a small `LabelFor(id, text, buddy)` helper. The id and the buddy have to be separate arguments because the font pickers' buddy is the inner `FaceBox()`, while the label should be named after `kLabelFont` or `kTextFont`. The same pattern covers the icon, levels and text labels. Then the counter, `kFirstLabel` and the member can go, and the header gains a `QLabel` forward declaration. An alternative would be a hand-kept table of label ids, but deriving them from the control needs no upkeep.

There are some edge cases. If `Row` is ever given a control without an identifier, `value_or(0)` yields 100, and two such labels would collide, so I'll check that every control passed to `Row` is made through `NewControl` with an id. The offset must also not land a label on an existing control or group id. The groups sit at 1200–1202, so a control in the 1100s would get a label that clashes with them, and the id ranges still need a look. Existing language files that use 13xx label keys will need their keys updated.

In the tests, the language case switches to key 1102 for the width label and looks the label up as `kWidth + kLabelOffset`. That pins the rule that a label's identifier is its field's identifier plus the offset. I'm also extending the shared edit and expectation helpers to toggle extend-right and, for channel tools, the lower line. That way those fields' mnemonics and their round trip into the stored element are checked along with the others.